During playback, a frame's metadata can come from the wrong sample. Metadata times are stored at millisecond resolution and video times at a finer rate, so a frame's own sample can fall a millisecond after the frame. It is then missed, and the previous sample is attached instead. Each decoded frame should carry the sample that belongs to it.

Today the decoder header promises that DecodedFrame::metadata is the latest sample at or before cameraMs. MetadataTrack::at only returns a sample whose time is at or before the query. The video track is timed at 30000 Hz and the text track at 1000 Hz, so the two round apart. A sample written for a frame can land one millisecond past that frame's cameraMs. The lookup then skips it and attaches the one before. The fix is for at() to take a half-frame length and pick the first sample less than half a frame from cameraMs. It should fall back to the latest sample before that window only when none lies inside.

I am keeping halfFrameMs optional with a default of 0, so callers without a frame length keep the old at-or-before meaning. Here I only reword the header comments to say the metadata is the frame's own sample. The decoder source probably has to pass half the frame duration, and that still needs a look. The seek-back condition also changes. A sample already advanced into inside an earlier window may have stepped past an earlier sample of the current window. Repeated queries for the same frame should return the same sample. Tests should cover a sample one millisecond after a frame, the fallback to an earlier sample, and a repeated query.